Running clang-format over this header reflows the Provider enum. The enumerators are laid out in rows of ten, in catalogue order, so the order and count are easy to check by eye. The formatter should leave that layout alone while still formatting the rest of the file.

The Provider enum lists every supported service in the catalogue's fixed order, which is also the display and refresh order. It is written as rows of ten enumerators. That layout makes it easy to scan the order and to check the total against kProviderCount, which is 48. clang-format probably packs the enumerators to fill the column limit or puts one per line, and either way the grid is lost. Changing the global style just for this enum would be a blunt fix. Rewrapping by hand after every format run would not last.

The narrowest fix is to put clang-format off and on comments right around the enum. That leaves everything else, including the kProviderCount line, under normal formatting. The descriptive comment stays outside the guarded region so it is still formatted. Whether other hand-laid tables in the project want the same treatment still needs a look. A useful check is that running clang-format leaves the enum unchanged.